Opening a drawing whose name holds a NUL character makes the window read the file named by the part before the NUL, which is a different file. A name too long for the system should be refused with a clear "too long" reason and error number, not tried. Either way, the drawing shown should stay as it was.

Today DrawWindow::Open hands the path straight to viewer_.ViewerLoadFile. Only a refusal from the viewer turns into a Failure, and that leaves the current drawing in place. When a name has an embedded NUL, the system reads the name cut short there and would open some other file. A name of PATH_MAX bytes or more is not something the system takes as a name at all. I plan to check the name in one shared place, wire::FileNameFault in the protocol code, so the server window and the client refuse exactly the same names. The client refuses before sending, so a huge name does not drop the connection as an over-long call. In Open I throw Failure with the fault's number (kBadFileName) and reason before any read happens, so nothing is loaded and the shown drawing stays.

The header comment on Open needs to say this. A test should cover a NUL in the middle and a NUL first. It should also cover names of 200,000 and 600,000 bytes, one of kLongestPath bytes, which is refused, and one of kLongestPath−1, which opens. Each should be tried through both Document and Documents, checking the error number 53, the exact reason text, the window count, the full name and the caption.